The about dialog's tests should cover only the dialog itself. Today its suite also builds the whole application and main frame to check that the About command has a handler, so a frame-level check lives among dialog tests. The test headers have also moved to new locations, and this suite still points at the old include paths. Bring the suite in line with the new layout, and keep the About command check with the other frame command tests.

The dialog test suite includes the shared GUI test helpers from "app/AppTestSupport.h" and several UI headers under "platform/ui/". Those headers now live in "support/GuiTestSupport.h", "hosting/", "widgets/" and "qtplatform/", so the includes have to change to those paths. The suite also has aboutCommandIsHandledByTheFrame, which creates a CNimbrelApp and a CMainFrame and only checks HasCommandHandler(ID_ABOUT), because actually running the command would open a modal box. That check is about the frame's command map, not about the dialog, and it is the only reason this file needs the main frame.

I am moving that test into the global commands suite, where the other frame routing tests live. That is better than keeping a copy here, and it matches the update dialog suite, whose frame command tests are also going to a separate file. The test body stays exactly as it is. I have to remove both the slot declaration and the definition so the code moc generates does not call a slot with no body. After that, I still need to check whether this file uses CMainFrame or NimbrelApp anywhere else. The snowflake and ribbon tests probably still use the app, so I am keeping that include. The remaining tests should run unchanged with the new include paths.